Starting the program with a handle on the command line doesn't work well with the appearance dialog. The dialog shows the stored preset name instead of the handle actually in use. Pressing OK without touching it silently switches the user back to the stored name. Pressing OK also replaces the whole live settings record with the dialog's copy and saves it. That can lose or roll back settings the dialog doesn't edit, such as window and menu state and the dice list.

The wanted behaviour:
- The dialog shows the handle in effect. Leaving it alone keeps it for this run without storing it. Editing it makes the edit the handle, stored like any preset.
- OK saves the program's full current state, the same way shutdown does.

On first run:
- The handle notice should name the command-line handle when one is given.
- The two settings-file notices should become one line.
- Received files should default to being kept and opened only on request.

Today `ApplyWorkingSettings` does `live = instance_.working` and saves `live` directly. That has two problems. First, everything in the record is replaced by whatever the working copy held when the dialog opened, including fields the appearance dialog never touches. Second, the save skips what `Shutdown` does first, namely writing `dice_options_` back into `DiceOpt`. Other windows probably hold their own state too (window size, menu checks, the dice list), and it only reaches the record at some later point. So an OK in the dialog can write a stale file.

I'll narrow what OK takes from the working copy to exactly the appearance fields: `Font`, `Color`, `PsetMes`, `PsetName`, `PreFixStr`, `SndAtt`, `AutoSaveText`, `AutoSaveRTF` and `NoCngDate`. `ResetAppearanceSettings` already lists these same fields by hand, so both places should share one copy routine. Reset keeps setting `PSetNameNum` on its own.

For saving, there are two ways to bring window-held state up to date:
- push it into `Settings` every time it changes;
- let the core pull it just before writing.

Pulling is less invasive. I'll give `AppCore` a collector callback through `SetSettingsCollector`, and one save path, `SaveCurrentSettings`, that runs the collector, writes the dice options and saves. Both `Shutdown` and the dialog's OK will use it. The main window still needs to install the collector; that wiring lives outside this file and needs a look.

The handle from the command line is stored in `instance_.OwnHandle` but never written into the presets. The dialog is filled from the working copy, so it shows `PsetName[n]`. On OK, the current comparison `live.PsetName[n] != instance_.OwnHandle` is then true, and `ChangeHandle` drops the run's handle.

I'll add `BeginAppearanceEdit`, called when the dialog opens. It copies live into working and, if the current preset differs from `OwnHandle`, puts `OwnHandle` in its place and remembers that it did so in `run_handle_shown_`. On OK, if that flag is set and the name is unchanged, I restore the stored preset name in live and keep `OwnHandle` as the handle. A colour change alone still triggers `ChangeHandle`, but with the run handle. If the user typed something else, the normal path applies: it is stored and becomes the handle, and the flag clears. Reset clears the flag too, because reset means the host-name defaults. The preset index is clamped to 0 when `PSetNameNum` is out of range; a small helper shared by both spots will do that. The dialog code probably has to switch to calling `BeginAppearanceEdit` wherever it now prepares `working`, which also needs checking.

First run changes are separate but small:
- `AnnounceDefaultHandle` takes the handle so the notice can name the command-line one when given, or the host name otherwise.
- The two settings-file lines merge into one `SystemLine`.
- `ExecuteLevel` is set to `FileTransfer::kReceiveAskOpen` before the first save. That is only on the not-loaded path, so a stored policy from an existing file stays untouched.

Tests should pin down the following:
- The exact first-run chat text: two lines, the handle first.
- `ExecuteLevel=2` in the new ini, with the matching menu item checked.
- A stored `ExecuteLevel=0` survives a restart.
- With a command-line handle, the dialog shows it; OK leaves `OwnHandle` as is and `PsetName[0]` as the host name; the next plain start uses the host name.
- Editing the shown name makes the edit the handle.